Loading a level with many instances in an instanced static mesh component is slow. Each added instance re-measures the bounds over every instance, so the total work grows quadratically. Adding instances one by one should cost time linear in the instance count, and the bounds should stay correct.

Right now AddInstance stores the transform, made relative when bWorldSpace is set, and then calls UpdateLocalBounds. That call probably walks every entry in InstanceTransforms to rebuild LocalBounds. So the n-th add costs O(n), and a level that adds n instances pays O(n²). Adding an instance can only grow the bounds. I can take the mesh box FBox(-BoxExtent, BoxExtent), transform it by the stored relative transform, and add it to LocalBounds. That is constant work per call. I still need to check that the transform I use is the stored relative one, so world-space adds come out right.

Removal and instance updates can shrink the bounds, so those paths keep the full recompute. I should check that LocalBounds starts out invalid or empty, so that the first add sets it exactly. I also need to confirm that BoxExtent is the same extent UpdateLocalBounds uses. A test should add instances in both spaces and check that LocalBounds equals a full recompute.